When a media file is described, each picture or sound stream that the discoverer reports is paired with the matching stream from the file's RIFF header, by kind and in file order. The code that does this pairing is hard to follow: a helper counts matching entries from the start of the whole header list for every stream, and the choice between picture and sound is folded into one nested condition. I want the pairing to read plainly and to walk each kind's header streams once, in order. The output for every file must stay exactly the same.

Today `DescribeMediaFile` keeps all of `StoredRiffStreams(info)` in one vector and pairs streams through the lambda `nextStored`. On each call it rescans that vector from the start, counting entries of the requested kind until it reaches index `*taken`, then advances the counter. A stream whose block is `VideoInfo` takes the next Video entry. A `WaveFormatEx` stream takes the next Audio entry. Any other block takes nothing. The results are correct, but every lookup starts over, and the lambda's `seen++ == *taken` test plus the ternary inside a nested `if` hide a simple rule: the n-th picture gets the n-th stored picture, and the n-th sound gets the n-th stored sound.

I'll sort the header streams into two vectors, pictures and sounds, once before the loop, and keep an index into each. At each stream I check the block and whether that kind still has an unused entry, and if so call `TakeStoredHeader` with it and advance the index. I prefer this over keeping the lambda and only tidying its call site, because splitting by kind up front makes the order obvious and removes the repeated scans. Stored entries of any kind other than Video or Audio get dropped when the lists are built, just as the lambda never matched them. When the discoverer reports more streams of a kind than the header has, the bounds check leaves the extra streams without a stored header, which matches the old null return.

A test should cover a file whose header holds several video and audio streams interleaved, and check that each described stream gets the header at its own position within its kind. It should also cover a file where the discoverer finds more streams than the header lists, and check that the extra streams are described without a stored header.